Two scoring problems. When the server sends difficulty decisions for a sheet, the difficulty value each element goes out at should match what the same decisions would give if touched on the panel. Today it can keep the value from an earlier touch, so a failure the server later passes can still be sent at the value on failure. Also, a routine with no elements has nothing to score, so pressing Enter should neither ask for confirmation nor send a score.

Today `ToggleDecision` returns both the new flags and a `TDDSource`, and `Unchanged` is one of its values. So the DD moves only when a touch says it should. Flags that arrive in an "FD" frame never pass through that path. If I touch Fail on a row and the server then sends that row as passed, the DD probably stays at the failure value. The clean fix is to make the DD a function of the flags alone: a `DDSourceOf(flags)` where failed, or failed on review, counts at the DD on failure, and everything else counts as declared. The toggle then only returns flags, and the touch path and the server path share one rule. I'd rather do that than give the server path its own DD update, because two rules would drift apart. It also means clearing a decision falls back to declared instead of leaving the DD alone, and the existing toggle cases need updating to match. Cells the server fills short or with other characters must read as "0".

The test I'm adding touches Fail on the second row, then receives "01010" for the first row and a bare "1" for the second. It checks that both rows go out at 1.5000, with the second as "10000". For the empty routine, the test declines a pending confirmation and announces zero elements with "AE". Two Enters must then leave the confirmation hidden and send no frames.